When a file, procedure or rule filter cannot be stored because memory runs out, the query carries on without it. It then quietly reports more violations than were asked for. Such a failure should stop the query with a clear error. Separately, each fingerprinted row should also carry the report path its fingerprint was built from. That lets baseline writing and matching use the same path without working it out again.

In set_filters, the reader's set_file_filter, add_procedure_filter and add_rule_filter are called and their results ignored. The reader currently gives back nothing for a file filter, and for a rule only whether the text parses as a rule. An allocation failure inside the filter store therefore goes unseen, and the query runs with a wider scope. I am making the reader report storage: set_file_filter returns a bool, and add_rule_filter gets a stored out-parameter so the "is it a rule" answer stays separate. add_procedure_filter already returns 1 on success, so I compare to 1. A small local lambda throws ToolError("cannot set the filters: out of memory") on any failure. That fits how set_filters already raises errors for unknown scopes. The C entry points should map the same failure to GLH_ERROR_NO_MEMORY. A test should force allocations to fail and expect that status for all three filter kinds.

In read_set, the path that fingerprints are made from, fingerprint_path_, is already computed once per file. I am copying it onto each row as a view alongside the fingerprint. run_baseline can then drop its own report_path bookkeeping. Baseline matching can key on that path, the procedure and the fingerprint. The view stays valid only while fingerprint_path_ is unchanged, so consumers must copy it if they keep it.